The entry list in the scene editor still treats each index entry as a struct with public fields that it can return by const reference. Entry names come back as std::string references, and the model's name lookup table keeps its own std::string copy of every name. The scene index is probably moving to reading entries through accessors, and the list has to follow. It should show, filter and find entries by name exactly as it does now, without copying every name of a large scene just to answer a click.

Today `EntryListModel::entry` returns `const okn::IndexEntry&` straight from `index_->entries`. `EntryList::itemName` and `itemChecked` read the `name` and `checked` members. `firstItemNamed` takes a `const std::string&`. `firstItemByName_` is an `unordered_map<std::string, int>`, filled by walking the items from last to first so the lowest item wins for each name. If the index now hands out entries as a small view object with `name()` and `checked()` accessors, probably returned by value, then a reference can't be returned. Names also arrive as `std::string_view`.

So `entry` returns the view by value. `itemName` and `firstItemNamed` work in `string_view`. The name table becomes keyed by `string_view` pointing into the index's own names. That drops one heap string per entry and lets lookups use the caller's view directly. Keeping `std::string` keys would also work, but it would keep copying every name of a large scene, which the list should avoid. The cost is lifetime: those views are only valid while the index they point into lives. I still need to check that the table is cleared whenever the model is refilled or given another index. If it isn't, stale views would dangle.

Callers have to follow. `applyFilter`, `data` and `fillNameTable` switch to the accessors. Any place that held `itemName` as `const std::string&` needs a look. Code that needs a real string, such as the `decode_` call in the map view, should build one. A test should check four things: `firstItemNamed` returns the first of several items sharing a name; it returns -1 for an unknown name; it still answers correctly after a refill; and display text and check state match the entries.